When an individual's first NAME line has an empty value, the loader treats the next NAME line as the primary name instead of an alias. The first NAME line should always be the primary name, even if empty, so later names stay aliases and the record matches the source file.

In Loader::Level1, the kTagName case decides "primary or alias" by checking whether person.name is empty. That conflates "no NAME line read yet" with "a NAME line was read but had no value." If the first NAME is blank, the second NAME slips into person.name and the real ordering is lost. Only later names go to also_known_as. I want to track whether the first NAME has been seen, not what it contained. So I'll keep a per-individual boolean on the Loader, name_seen_. I'll reset it where Level0 initialises a new individual_, next to notes_page = -1, and set it on the first NAME. I prefer this to overloading the string state, because person.name can legitimately be empty.

A test should load an individual whose first NAME is empty and whose second NAME is non-empty. It should assert that name stays empty and that the second value lands in also_known_as. It should also check that a following individual's first NAME still becomes its name, which proves the flag resets. I should also check whether any other code assumes an empty name means "unset."